A synthesis run currently changes the hologram side held by the window's commands behind their back, through a writable reference. Now that the run computes on a thread of its own, the side should change only when the side field is applied. The run should get the side from that same reading, so the side, the field and the window's image stay consistent.

Today HologramWindowCommands exposes sideWrittenByRun(), a mutable reference to CoteHolo_. lireParametres fills it as soon as it converts the side, so CoteHolo_ holds the side even when a later field fails. That leaves two writers of one value, and one of them bypasses applySide, so the window's image can fall out of step with the side. I drop the reference and make edCoteHoloExit() return the side it has just read and applied. lireParametres then loses its out-parameter, and the caller probably takes the side from edCoteHoloExit() before reading the other fields. The calculation code still needs a look to confirm that order.

In applySide I compare FHolo_.side() rather than width(). Apart from a side out of range, I refuse a change of side only while a run is in progress, because that run hands over an image of the side it read. I set keptSide_ only after the checks pass. A new white image holds no pixels, so I replace it straight away, then call sideChanged() and emit hologramReplaced(). Tests should pin down that the same side is accepted during a run, a different side is refused with CoteHolo_ restored, and an out-of-range side is refused.